The MP3 media test that checks the open path tries WAV before MP3 currently writes its WAV fixture through its own local helper. Test suites should share one WAV-writing helper, so that fixture files come out the same everywhere and helpers do not drift apart.

The test MediaOpenTriesWaveThenMp3 builds 2000 samples of value 100 and writes them to x.wav using WriteWav(wav, pcm, 44100, 2). That helper probably comes from Mp3TestUtil.h or this test file. It then checks that OpenMediaFile sees the file as WAV. A shared engine test utility now offers enginetest::WriteWav16, so I want this test to use it and stop keeping a second writer around. That means including tests/core/EngineTestUtil.h.

The order of arguments differs, and that is the part to get right. The old call takes (path, pcm, rate, channels). The new one takes (path, channels, rate, pcm), so the call becomes WriteWav16(wav, 2, 44100, pcm). If I swap 2 and 44100 it would still compile, because both are ints, but it would quietly write a broken header. I also need to confirm that WriteWav16 writes 16-bit PCM in the same way, so that OpenMediaFile still reports the WAV kind. Once no other user is left, the local WriteWav can probably be removed, but I still need to check for other callers. The test's assertions stay the same.